When a command fails to launch, the error box only says it cannot start the command and names the path and parameters. It gives no reason. Users need to see why it failed, such as a missing file or denied access, so they can fix it themselves. Where no reason is known, the message should stay as it is now.

At present LaunchCommand calls Shell().Execute with the path, the parameters and the folder of the path. If that returns false, it shows a fixed message: "Не удаётся запустить команду", then the quoted path and the parameters, with the caption "Ошибка запуска команды". The shell interface returns only a bool from Execute, so the cause of the failure is lost before it reaches this function. Execute's comment already says the caller reports the failure, so the reason has to be available to the caller rather than shown by the shell.

I plan to add a virtual ExecuteFailure to the shell interface that returns an empty string by default. That way existing implementations keep compiling and say nothing extra. Changing Execute's return type would touch every implementation and call site. I hold the shell in a local reference so that the failure is read from the same object that did the Execute. A non-empty reason goes on its own line after '\r'. An empty reason leaves the message exactly as it is today. The test double that wraps the real shell has to forward ExecuteFailure. Tests should check both cases: the reason is appended when it is present, and the text is unchanged when it is empty.